The signing flows still carry button-handler names (sign click, sign-all click, send click), which says nothing about what they do. The main window's list is now a lasting object owned by the window, and the flows should be named after their work: signing the current document, signing everything listed, releasing everything listed. Tests and wiring must follow.

A second worry needs pinning down. When one set of signing statements reads several documents in turn, each document must keep its own text and XML. It must never hand back the blobs of a document read earlier.

Today this test file drives the signing flows through `btnSignClick`, `btnSignAllClick` and `btnSendClick`. Those names come from button handlers. The wiring used to build a throwaway `MainWindowList` adapter around `TfmMain` for every press. That adapter goes away, and the window now holds its list as `main.documents`. The wiring calls the flows only when that list exists. With the flows detached from buttons, I give them names that describe the work: `SignCurrentDocument`, `SignAllListed`, `ReleaseAllListed`. The same goes for the shown-text signing and the request check in the wiring. Every call site in this test has to move with them: the key-held-for-the-whole-run test, the table of cancelled or refused prompts, the any-size texts test and the held-row test.

I rename rather than keep thin `btn*` forwarders. Forwarders would leave two names for one flow, and the tests would keep the button vocabulary alive. The wiring is the only place where a button meets a flow, and it already changes.

This test now uses `SigningStatements` and `EmdDocument` directly, so it includes `pipeline/DocumentSigning.h` itself. It probably got those types through another header before, and relying on that is fragile.

While I'm in the first test, the lambda that removes the key file puts `ASSERT_TRUE` under a bare `if (done == 1)`. The gtest assertion macros expand to their own if/else construct. A braceless `if` around them invites a dangling-else warning and reads ambiguously, so I brace it. Behaviour is unchanged: the file still goes away after the first document, and the run must finish with the key it opened.

The more substantive addition concerns reuse. The signing pipeline is moving to a scope per document that commits with the signature or rolls back, and `SigningStatements` keeps prepared statements across documents. I want a test that a document read by `st.document(id)` keeps its own blobs after the same statement has gone on to read others. If the blob fields were fetched lazily, or the buffers were shared with the statement's current row, a held `EmdDocument` could silently change under the caller. It would then hand back the last document's text. That would sign the wrong bytes while still passing any test that reads and uses a document at once.

The any-size texts test is the right home for this check, since its ids already cover short and long texts. After `SignAllListed` has signed them all, I create one `SigningStatements` and read every id into a vector first. Only then do I compare each `read[i].text()` against the stored `TEXT` from a fresh query, and each `read[i].xml()` against `storedXml(ids[i])`. The `TEXT` column at that point holds the signed request, so the comparison is against current storage, not the original text. Reading all documents before comparing any is what exposes sharing; reading and checking one at a time would not. The earlier assertions stay as they are: no messages shown to the user, and each stored request verifies against its XML.